Each command row says how to run it, but nothing says how its change would be journaled, undone or shown in a plan. Every row needs to declare what kind of change it makes, so runs can later keep a journal and plans can preview changes.

Comando today carries the code, the word, the minimum argument count, the form, a status line, an action, a value function and a preparar hook. A comment at the end of the struct already reserves the next column for how a row's change is journaled and how it shows in a plan. Nothing fills that slot yet, so a journal or a plan would have to guess from the word or the action pointer. That guess breaks down where rows share a form but differ in effect. I make it an enum class, Cambio, with a few kinds: no change, files, registry, sectioned file, and irreversible. I don't want a bool or a function pointer, because a plan needs to tell "undo by restoring a file" apart from "never undo, don't run".

Its default is SinDecir and no row may keep it. That way a new row that forgets the column is caught rather than silently treated as harmless. kTabla then needs every row given a value. Short aliases such as Nin, Arc and Irr keep the rows readable. A compile-time check probably has to walk kTabla and reject any SinDecir, alongside the existing codigo position check. A test should pin that, and it should also check a few rows directly, for example that [EJECUTAR] is irreversible and that [LEERREG] changes nothing.